The uninstaller still reaches the disk directly for some work: the uninstall log is read from the real file system, so tests running on the in-memory file system cannot exercise it. The file system layer also cannot read a whole file, replace a file in use at the next restart, clear a read-only flag before removing or overwriting, tell whether a file changed since it was last looked at, or list the files in a folder. The Windows build must offer all of this natively so installs and uninstalls behave the same on real machines as in tests.

The Windows file system class already writes whole files through a FileHandle around CreateFileA and schedules removals with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The file system interface is gaining reading, replacement at restart, read-only clearing, a size-and-time stamp, and folder listing. The POSIX host and the memory test double get their versions too, so this class has to override the same set or it will not compile. The log reader moves to going through the interface, so the Windows read path has to be reliable for files of any size.

For reading, I stay with Win32 handles, opened with FILE_SHARE_READ so another reader does not block us. I read in 64 KB blocks until ReadFile reports zero bytes, and return nullopt on any failed call rather than a partial string, since the log reader treats a missing result as a damaged log. Replacement at restart is the existing MoveFileExA call with MOVEFILE_REPLACE_EXISTING added, so a target that already exists still gets swapped.

ClearReadOnly returns false for a missing path or a directory and true right away when the flag is already off. Otherwise it clears only FILE_ATTRIBUTE_READONLY and keeps the other attributes. Stamp uses GetFileAttributesExA, refuses directories, and packs the size and ftLastWriteTime into 64-bit values. These are FILETIME ticks, while the POSIX version stores st_mtime seconds, so stamps only mean anything when compared on the same platform, and only for equality. FilesIn searches folder plus "\\*" and skips directory entries, which also drops "." and "..". It closes the search handle, and returns an empty list when the folder cannot be opened, the same as for an empty folder. Callers probably need to know that.

Tests use the memory file system. They should check three things. The uninstall log is read through the interface. A read-only file refuses removal and writing until it is cleared. Every write moves its stamp forward. Beyond that, a replacement at restart is recorded as "FROM > TO", and a folder listing holds only direct files, not files in subfolders. The Windows overrides themselves still need a manual check on a real machine, especially the read loop on large files and the replacement of a file that is in use.